The desktop window has no way to help someone reach a module's serial port from the host. The command-line tool can now bridge a module's serial port to a local pseudo-terminal with `tarvanix-cli tty`, and a systemd unit `tarvanix-tty@NAME` runs such a bridge from `/etc/tarvanix/tty/NAME.conf`. A user picking a module in the device list should get the exact commands for that module: a one-off bridge by MAC with a link path, and the lines to install and enable the unit, including an empty `TARVANIX_PASSWORD=` line when the module has a password.

The device list's context menu, built in `deviceContextMenu`, offers actions such as "Open web console", but nothing that relates to the new `tty` command. I am adding a "Serial port…" action there. It takes the first selected row and opens a `TserialPortDlg` built from that row's name, IP, MAC and whether the password column reads "Yes". The dialog belongs to the form and is shown without blocking, so the user can copy text from it while still using the list. I am keeping the command text inside the dialog, not in the menu handler. That keeps the menu code short and lets a test read the text through `text()`.

The test file needs a case that proves the right module is used. Two devices go in: one named "Press-Line-1" with no password and one named "Press Line 2" with "Yes" for its password. I select row 1, find the action by its exact label with the ellipsis character, and trigger it. Then I fetch the dialog by the object name "serialPortDlg" and check its text. It must contain the one-off command `tarvanix-cli tty 02:00:00:00:00:02 --link /tmp/press-line-2`. It must contain the `printf`-style `TARGET=…\nGROUP=dialout\nTARVANIX_PASSWORD=\n` piped into `sudo tee /etc/tarvanix/tty/press-line-2.conf`. It must contain the `systemctl enable --now tarvanix-tty@press-line-2` line.

These checks pin down the edge cases that matter. The device name containing a space is turned into the slug "press-line-2". The target is the MAC, not the IP. The password line appears only because this module has one. The text must not contain the other module's MAC, which catches a wrong row being read. I delete the menu after triggering, since the form does not own it, and close the dialog at the end. The header include goes into both the form and the test.